The configuration tool's end-to-end suite does not check two things about its dialog. The first is the tab order. The gamepad moves the focus the same way Tab does, so the tab order is the order in which a gamepad user walks the controls, and a resource edit could quietly scramble it. The second is F1. Pressing F1 must not open a help viewer, and the keyboard must still work after it. Both should be pinned under Wine, so that gamepad navigation stays predictable and F1 stays harmless.

The suite already covers the first run, the predefined setups, Esc, single instance, the swallowed keys, the help texts, the help file opened by the Help button, and the About box. Nothing in it says in which order the focus moves through the controls. The gamepad moves the focus by posting WM_NEXTDLGCTL, so the dialog template's tab order is the navigation order. Reordering controls in the resource would change what a gamepad user experiences without any test failing. I also want to record that F1 is not a route into help. The help file is opened deliberately by the Help button, and pressing F1 should not bring up a viewer.

For the order, I drive the dialog with the same message the gamepad path uses, instead of simulating Tab keystrokes. That way the test exercises the mechanism users actually depend on. The focus should start on IDC_ENABLE_GAMEPAD. I then post WM_NEXTDLGCTL with wParam 0 once per step and wait, via FocusedControlId, for each expected id in turn. The list ends with IDOK and then wraps back to IDC_ENABLE_GAMEPAD, which proves the cycle is closed and that no control is skipped or reached twice. Finally one post with wParam 1 must move back to IDOK, which covers the reverse direction at the wrap point. Each wait gets a 5000 ms limit and a message that names the id, so a failure says where the order broke. The numeric ids are written out because only some have symbolic names in the test.

F1 is different. WM_HELP only arises from real keyboard input to the active window, so posting messages would prove nothing. I make the dialog the foreground window, wait until it is, and then inject F1 with keybd_event. A negative check needs a bounded window, so I require that no "HH Parent" top-level window appears for the tool's process within 3000 ms.

Absence alone is weak, because the keystroke might simply have gone nowhere. So I follow it with an 'A' press and expect the mnemonic of "Alternate Setup A (&A)" to act: WaitForSelection on IDC_FUNC_CANCEL with value 2. This shows the same keyboard path reaches the dialog. The process must still be running, and no message box may pop up within 200 ms.

I update the header comment's inventory to mention the tab order and F1. The production side probably needs a look too. If the current template's tab order differs from the sequence I list, or if F1 currently reaches the help viewer, the dialog resource or its handling has to change to match.